A slow-reading client can keep a connection open for far longer than the configured write limit. Each time the server waits to send more of a response, the write timeout starts over, so a client that accepts a few bytes at a time never times out. The entire response should have to be accepted within the write limit.

Right now is_writable computes its deadline as Clock::now() + limits_.write on every call. The socket stream calls it once for every chunk it sends, so the limit only bounds each single wait for POLLOUT, not the whole response. A client that drains a little data just before each wait would expire keeps the worker busy without limit. That undercuts the point of a write limit, which is to release a worker from a stalled peer. Reads already work differently: beginRequest sets deadline_ once for the request, and is_readable waits against that fixed point.

I'll give writes the same treatment. The first is_writable call of a request fixes a write deadline, every later call in that request waits against it, and beginRequest clears it so the next request on a keep-alive connection gets a new window. I'm not reusing deadline_, because the write budget should be measured from when sending begins, not from when the request started. Fixing the deadline on the first wait also keeps a slow handler from eating into the write window. Because is_writable is const, the new member has to be mutable, and a std::optional marks the "not yet started" state. A test should feed a client that reads slowly but keeps making progress and check that the connection is dropped once the write limit has passed overall. It should also check that a second request on the same connection gets a fresh window.